The zip-discount setup in DiscountTest's EachSourceReachesTheBill builds its profile in two steps and spells out an empty trailing member. It should read as one declaration, in the same style as the neighbouring tests, while testing exactly the same thing.

Today `kit::Profile zip` is default-constructed. Then `zipDiscounts` is assigned a single entry holding two `kit::ZipSpan` ranges, 10000–10099 and 60600–60699, plus an explicit `{}` for the third member. After that, `percents.fill("30")` sets that third member. The explicit `{}` only restates what aggregate initialization already does for an omitted trailing member, so it adds nothing and makes readers wonder whether the value matters. Nearby code already builds profiles with designated initializers, as in `{.name = "Alpha", .classSubstitution = 1}`. I want to write `zip` as `kit::Profile zip{.zipDiscounts = {{span, span}}}` and drop the empty brace. This probably relies on `Profile` being an aggregate, which those other designated-initializer uses suggest, but I'll confirm that it compiles.

Any member I don't name keeps its default member initializer, just as it did under default construction. The fill still has to run afterwards, because `percents` gets the same string in every slot and that is clearer as a fill than as a written-out list. The test's expectations don't move. The 415.35 gross should still give 41.535, 83.07 and 124.605 at 10, 20 and 30 percent, with the tie rounded up.